With slot playback on, a time slot that begins at 00:00:00 does not start properly on a new day. When the program notices the new day, the slot has already begun, so the slot's music never starts: the previous day's song keeps playing, and when it ends the slot's next song plays instead of the one it had saved. A slot that is already under way when the day turns should start, with its saved song at its saved place, and start only once.

Right now, the timer T_musictypeTimer starts a slot's music only when the clock's HMS equals SlotStart or SlotEnd. It sets ResumeRequested, calls SelectCurrentTimeSlot and then FcRapidFireButton10Click. NewDay only calls SelectCurrentTimeSlot, which loads the slot's list and arms the timer but starts nothing. A slot from 00:00:00 has begun before the new day is found, so its start second can pass unnoticed. The list is left to the song of the day before, and that song's end takes the slot's next song. The fix is for NewDay to start the slot's music, but only when the slot it selected is the current one and not the next one. So SelectCurrentTimeSlot needs to return a bool. It is true only in the branch that loads the slot's category, where SecondsOf(end) > now. The empty-table, no-slot and other early-return paths give false.

I move the timer's start sequence into StartSlotMusic, so the watch and NewDay share it. Both can reach the same slot within the 00:00:00 second, and a second start would restart the music. So StartSlotMusic remembers the last second it ran, as a "yyyy-mm-dd hh:nn:ss" string, and skips a repeat. The date is part of the string so that the same time on a later day still counts as new. The header needs the new declaration, the FSlotMusicSecond member and the bool return. A test should set up a slot from 00:00:00 and cross midnight with a song still playing. It should check that the slot's saved song resumes at its saved place, and that the start happens exactly once.